On the third step of password recovery, a fresh verification code is requested every time the screen appears, including the first time. This happens even when the phone-number step has already requested a code and passed it along. Loading the screen also wipes out any code it was given. Users therefore get a second text right away, and the first code stops being accepted. The screen should keep a code it is handed and only ask for one when it has none or is shown again. A failed request should be reported rather than silently ignored.

Right now viewDidLoad sets theRightCode_ to an empty string, and viewWillAppear calls sendAgain unconditionally. Any code handed over by the phone screen is thrown away, and a new one is fetched on entry. The handed-over code is probably set before the view loads, so that reset is the first thing to remove. The second is the unconditional send. I gate it on a new shown_ flag: send if the screen has already been shown once, or if theRightCode_ is still empty, then set shown_. Later appearances keep the old behaviour of fetching a new code, which is what "重新发送" does too. I need to add shown_ to the header with a false default. I also need to check how the phone screen sets theRightCode_, to be sure it happens before viewWillAppear.

sendAgain currently uses RequestCompletionBlock::reading, which only handles the reply. I switch it to RequestCompletionBlock::acting with tapFailed<LookPassWordThirdViewController>(weak, {}) so a transport failure reaches the user. The existing check on status "200" and the "请重新获取验证码" toast stay as they are.

While I'm here, I replace the weak_from_this/static_pointer_cast pair in buildFooter and the shared_from_this/static_pointer_cast pair in sendAgain with weakSelf(this). It gives a correctly typed weak pointer, the same way the other controllers are being converted, so the tap handler can just lock it and call sendAgain.

A test should pin down four cases. A first appearance with a handed-over code makes no code request. A first appearance with no code makes exactly one request. A second appearance makes a request even if a code is held. A failed request goes through the failure handler rather than being dropped.